Some printers don't print at true size; they shrink or enlarge the page by a few percent. A print split across several sheets should then still come out at true size when each sheet is printed at 100 % on such a printer, via a --scale-correction PERCENT setting. Each sheet's raster and the resolution stated in its picture or PDF page must account for the printer's scale. Otherwise the assembled print is the wrong size, or an enlarging printer crops the edges.

Today PlanSheets sizes each sheet's raster from the paper's printable area (the paper side minus twice the margin) times `mm`, the plan's pixels per millimetre. The grid records only `plan.dpi`, and the sheet writers stamp that resolution on the files. With a scale correction, the files must state a different resolution so that a viewer or printer lays them out at the corrected size. That is what FileDpi(plan) gives, and I store it in a new `fileDpi` field of SheetGrid. `dpi` keeps meaning raster pixels per true inch of the whole print. The picture and PDF sheet writers then switch to `grid.fileDpi`.

The raster must also fit the page. If the files state FileDpi, the printable area in file pixels is PixelsPerMm(FileDpi(plan)) per millimetre. When the printer enlarges (percent above 100), the printed raster grows, so I also shrink it by 100/percent. When it shrinks (percent below 100), the factor is capped at 1 so the raster never exceeds the printable area. I keep the `overlap + 1` floor. I take it that FileDpi already folds in the correction, but how it relates to ScaleCorrectionFactor still needs a look. A test should pin down three cases: at 100 % the raster and fileDpi match the old values, and at one percent above and one below 100 the raster stays within the printable area once the printer's scale is applied.